The backlog code (the page store, its view, their tests and the page-turn benchmark) does not match the layout the rest of the project uses. Function bodies and loop bodies are squeezed onto their declaration or header line, several calls and declarations run past the line width, and the long test-case initialisers are packed several fields per line. This makes diffs noisy and the cases harder to read. Bring these files into the project's standard layout without changing any behaviour, so later edits to the backlog show only real changes.

The backlog files were written in a compact style that the project's formatter would not produce. Functions such as the test helper Text, and Has, FlagOn and SaveBacklog in the view, keep their whole body on the signature line. Range-for loops like the ones in Commands, Sizes, Heights, RunVarFunction and AddPage put their body on the header line. A few lines also run long: the AddPage and Replay declarations in the header, the IsFontTag condition, the CBacklogView constructor initialiser, the benchmark's elapsed-time expression, and some AddPage calls in the tests. If anyone runs the formatter over these files, the real change gets lost in the reflow, so I want the layout settled now as its own step.

The fix is mechanical: reflow to the house style and touch nothing semantic. Out-of-class function bodies go on their own lines. Loop bodies move to the next line, indented, still without braces. Over-long declarations and calls wrap at a parameter boundary with continuation aligned under the opening parenthesis; the constructor initialiser moves to a continuation line starting with the colon. I leave short one-line if statements like "if (!hasText) return;" as they are, and also the short inline accessors inside the class, such as PageCount and Page. The style keeps those on one line, so changing them would just add churn.

One spot needs care. In AddPage's font-depth count, "if font ++open; else if /font …" sits on two lines with the statements after the conditions. Once it is reflowed, each branch body takes its own line under its condition. The conditional-expression statement "open > 0 ? --open : ++reachesDown" must come through word for word, since that is what decides how far a page reaches down into pageStart. The same goes for the "Absent counts as on" comment beside FlagOn and the comment on AddPage in the header: they stay attached to their declarations.

The table-driven tests are the other part worth thinking about. In AddPageStoresTextPagesWithTheFontStateTheyReachDownTo and BrokenRecordedTagsShowWhatTextThereIsAndNothingMore, a case that no longer fits on one line gets split one field per line: in the first test that is name, blocks, the two flags, expected commands and expected sizes; in the second it is name, blocks, expected heights and the count. That matches how the formatter lays out a braced list once it breaks, and it actually helps, since each expected vector now lines up on its own line. Cases that still fit on one line, like "only tags: nothing stored", stay compact. Reordering or merging fields is out, because the aggregate order has to match the Case struct.

The benchmark gets the same treatment: the AddPage loops in Rig and StoredPages, the frame loop in TurnPage, and the wrapped chrono expression. Nothing there may move into or out of the timed region. The loops keep their exact bounds (kTurnMs with step 17, 100 and 101 pages), and mallinfo2 is still read before and after the same statements.

Since nothing should change in behaviour, the existing tests are the check. The BackLog and BackLogReplay suites should pass unchanged, including the serialization round-trip and the truncated-input loop. The benchmark should build and report the same counters. Running the formatter again afterwards should leave every one of these files untouched. That is the real sign the layout is settled and the next backlog change will show only its own lines.